The uninstaller's key removal leans on registry helpers in the journal module that really belong to the Windows registry layer. It also opens each key twice: once to check it exists, then again to read it. It should go through the registry layer directly, with one open per key, and behave as it does today.

Right now DeleteKey asks journal::KeyExists whether the key is there and returns if not. It then opens the key a second time with tlwin::RegistryKey::Open and deletes it through journal::DeleteKeyWithoutSubkeys when it has no subkeys and no values. The existence check is just another open. If the key disappears or can't be opened between the two calls, the second handle is closed and probably reports no names, so the code would treat the key as empty and try to delete it. I'll open once and return when IsOpen() is false. The delete call moves to the tlwin function of the same name, and I still need to confirm it matches the journal one.

Other callers have to stop using journal::KeyExists too. The uninstall tests can use a small local helper, and the uninstall app should take the record name from the journal. The behaviour to pin down stays the same. An empty key is deleted. A key holding another program's value stays in keys_waiting_, and the "Not empty, stays" line is logged when log is set. A missing key is skipped quietly.